The stock view form still leans on the hidden global session in places where the shared helpers are moving to take the session or connection explicitly. The class tree loader is now called with an explicit connection, so this form has to pass one too. Two other places look up the global session more than once for a single action. The form should name the session it works with once per action, so the data it uses comes visibly from one place. Behaviour must stay the same.

Today showEvent fills tvSpClass by calling cl::LoadClassTree with only the table name "ZlSpClass" and the tree widget. The loader probably resolves its connection through the global dm() internally. The class tree helpers (LoadClassTree, AddChildClass, AddSiblingClass) now take the connection as their first argument, as their tests show, so this call site has to supply cl::dm().conn(). LoadStock reads cl::dm().settings() twice, once for iShowZero and once for spState. N3Click calls cl::dm() once for the price format and again to build the StockStore. That is harmless, but it hides that both values belong to one session. I'll bind a const cl::SysSettings& in LoadStock, inside the existing hasDm() guard so the no-session case still skips the lookup. In N3Click I'll bind a cl::Tdm& session inside the try block, the same pattern the picker form uses in showStock.

I could instead hand the Tdm down into LoadStock or hold it as a member. That widens the form's interface for no gain, though, because the form always runs against the one live session. Binding a local per action keeps each function honest without new plumbing. Nothing here should change behaviour. The rounding to formatPlaces of priceFormat, the yes/no prompt before setCost and the DbError handling all stay as they are. Any other caller of LoadClassTree or the grid helpers still needs a look for the new signatures. The existing class tree tests already pin the explicit-connection loader. For this form, a check that opening it still fills the tree and loads the list is enough.